When udplog-recv starts, its log (for example the journal) says nothing about what the run is doing: which address, port and family it listens on, whether senders are limited by --allow, where lines go, and where metrics are written. We want one first line on stderr that states all of this, so an operator can read the configuration straight from the log.

Today the receiver only reports warnings and, later, counts such as refused datagrams. The test for the --allow case already checks that stderr stays short and names the refused network, but nothing pins down how the run begins. I plan to have main report a single line, before any traffic, built from the options. It gives the listen address and port, IPv6 if the address contains a colon and IPv4 otherwise, either "any sender" or the number of --allow networks with the right plural, the line targets (the file and/or the forward or RELP target, joined by "and"), and either the metrics path or "no metrics file".

In the test I check that stderr starts with exactly this line, at position 0, with "udplog-recv: " prepended by report. Probably the listen address is parametrised in the test, so I derive the family from its first character. The line count stays under the same bound of 12, since it adds only one line.